When the program is started by a command because none is running, its start log goes into the folder named by XDG_RUNTIME_DIR whenever that variable is set. This happens even if the variable names nothing, names a plain file, or names a folder that belongs to another user. The log should go there only when it is an existing folder of the user's own, and into the temporary folder otherwise.

Today makeLogFile reads XDG_RUNTIME_DIR and falls back to QDir::tempPath() only when the variable is empty. A stale or wrong value therefore makes mkostemps fail, leaving the descriptor at -1, so the started program runs without a log and the reason it gives is lost. If the value names another user's folder, the log would be made there. I want the choice made once, in a public static startLogFolder() on CommandLineClient. makeLogFile then calls it, and a test can check it directly instead of starting a program. It should accept the runtime value only when it is a directory owned by the user running the command, probably checked with stat against the effective uid. I prefer this to trying mkostemps and retrying elsewhere, because a retry says nothing about ownership.

The test runs each case with EnvironmentOverride inside a QTemporaryDir: an empty value, a missing path, a plain file, a folder handed to uid 65534, and the user's own folder. Only the superuser can chown, so when chown fails the "others" folder is still the user's own and is expected back unchanged. The header comment needs the new function too.